A speech user of the client hears each game line only once, as it arrives. If they miss it, there is no way to hear it again. They want a key that speaks a line from the scrollback again while the command line keeps the keyboard, so they can review what went by without losing their typing.

The end-to-end speech test runs the real client against a real speech-dispatcher whose output module appends each message to a file. It checks that the game's lines are spoken, that the health readout key speaks the hp record, and that "//speech off" reaches the service. Nothing lets a user hear a past line again, so I am adding a review key. Pressing alt+Up steps one line up from the prompt and speaks that line without taking focus from the command line. I will put the key handling in the client's input path, probably beside the readout key, and send the text through the same speech path that game lines use.

The test should press alt+Up right after "The gate stands open." is heard. It should then wait until that text appears twice in the spoken log. That proves the first step up reaches the last received line and not the prompt or an empty line. I will use a count and not a plain find because the line has already been spoken once. The header comment should list the review key too.